The gaseous-absorption term (gamma times path range) and the tile-store size of 9 are each written out again in every command and in coverage. Each place could drift from the others. The aim is a single shared definition for both, so that all outputs agree.

This mechanisms command now works out gasLoss as inputs.gamma * range, written inline. It also builds its terrain store with CSRTM store(9, options.tiles). The same bare 9 shows up in the link, batch, radial and coverage code, and the same multiplication shows up in the link, batch and coverage code. The constant has no name, and the formula lives only at each call site. If someone later changes how gaseous loss is computed, or how many tiles a store holds, one copy could be missed, and then different commands would report different losses for the same path.

I'll call the shared helpers from the propagation FieldStrength header: GaseousLossDb(gamma, range) here, and TotalLossDb where a base loss and gasLoss are added. I'll also use the named CSRTM::kTilesPerStore in place of the literal. I'm not adding a local helper inside this command, because every other command needs the same thing and keeping one definition is the whole point. The result must not change, so the helpers have to give exactly gamma times range. A test should check that these commands print the same numbers as before.